A View 3D record currently opens as a bare 3D view. Nothing in the window moves the camera to a standard view, resets it, toggles the reference box, frames the scene or saves a snapshot. The usual keyboard accelerators (F1–F3, F5, F6, Alt+C, Alt+S) also do nothing. The window needs a toolbar for these commands and must answer the keys whenever it has focus.

Right now, in QtHost::createWindow, a View3dWidget is built directly on the scene. Its objectCommandRequested signal is connected to scene::runObjectCommand through a weak pointer to the scene, and the widget itself becomes the MDI content. The view has no toolbar and nothing that handles keys. I am wrapping it in a View3dWindow that owns the view plus a toolbar. I could instead bolt the toolbar onto View3dWidget, but keeping the view to its own job and giving the window the commands and keys keeps them apart. The host code only needs to build the window and take its view() for the existing connection, which stays on the widget as before. The content handed to addDataWindow becomes the window.

For keys to work, the window needs focus once it opens. I am calling main_.activateNewDataWindow right after adding the sub-window. That applies to every kind of record, so I should check that it behaves for image and label windows too. A test should check that the toolbar actions and the accelerators actually move the camera.